The command-line updater, varnox-patch-cli, builds and runs only on Linux today. People who flash devices from Windows have no way to use it. We want the same tool on Windows, talking to the serial port the user names (COMn). Its output should be byte for byte what Linux writes: plain "\n" line endings, UTF-8 text that shows correctly, and the live status line on stderr drawn properly. Where the console cannot draw that status line, the tool should skip it instead of printing raw escape codes. Port choice and update behaviour should stay the same on both systems.

Right now main is written for POSIX only. It includes serial_linux.h and builds a PosixPortOpener from a PortMap. If no device path is given, it fills that map with PortMap::Discover(). It ignores SIGPIPE so that a log reader going away cannot end an update half way. It also decides whether to draw the status line with ::isatty(STDERR_FILENO) == 1, and passes that answer straight into the ConsoleWindow constructor.

Two things block a Windows build. The serial layer is the first: I will include serial_win32.h and use a Win32PortOpener over the same map. Discovery is the second. On Windows, COMn already names the system's own \\.\COMn device, so I skip Discover there and keep only the port number. The console needs the most care. By default the C runtime turns "\n" into "\r\n", the console code page mangles UTF-8, and escape sequences like the erase-line "\r\x1b[K" are not understood unless virtual terminal processing is turned on. So, before anything is written (even the help text), I switch stdout and stderr to binary mode, set the output code page to UTF-8, and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr handle. I do this at startup rather than inside ConsoleWindow, because the usage and error text goes out earlier and needs the same treatment.

Turning that mode on can fail, for example on older consoles or when stderr is not a console at all. In that case I would rather drop the status line than print escapes. So the helper returns whether SetConsoleMode worked, and show_status requires both that and isatty. On Windows I test isatty with != 0, because it may return any nonzero value there. SIGPIPE does not exist on Windows, so its ignore call stays on the Linux side only. BlockHandledSignals is still called on both systems, so I need to check that it builds and behaves sensibly on Windows. In console_window, TerminalWidth has to read the window width with GetConsoleScreenBufferInfo and otherwise fall back to kFallbackWidth. STDOUT_FILENO and STDERR_FILENO probably need definitions there, since unistd.h is still included on Windows. That also needs a look.

For tests, I want to pin down three things. The help output on Windows contains no "\r\n". show_status is false when stderr is redirected, or when the console mode cannot be set. A COMn port number with no device path reaches the opener without any discovery step. On Linux the behaviour stays exactly as it is.